On the smaller tile design, the スタート and ゴール lettering in the start and goal boxes uses thin one-pixel strokes that are hard to read on a dark floor. It is also placed at fixed hand-picked spots that run up against the frame. The letters should read clearly, sit centred in the box, and keep one pixel of floor clear of the frame.

Today `Box` calls `StampWord` at fixed origins: スタート at (2, 2) in green from the 7-pixel set, and ゴール at (2, 6) in blue from the small 7-pixel set. Each offset is tuned by hand, so nothing keeps the lettering off the frame, and the strokes are one pixel wide. The glyph header is dropping `StampWord` and its initializer_list form in favour of a `Lettering` word and `StampCentred` into a `Room`. So I switch to that rather than retune the offsets. Centring from the measured word size also keeps this design consistent with the others that use it.

I set one room, inset to 3..kN-4 on both axes, so one floor pixel lies between the letters and the frame, and I hoist `using namespace kana` out of both branches. スタート becomes the bold 6-pixel letters two to a line, 14 × 14. ゴール becomes `kGo7`, `kChoonShort7` at 5 and `kRu7` at 8, 14 × 7. The room should be 14 pixels across if kN is 20 as I expect. That is worth checking. If so, the word is flush horizontally, and the goal word's 7-pixel leftover height is split with the odd pixel at the bottom. A test should check that every lettering pixel lies inside the room and that the placement is centred. Any other callers of `StampWord` must move too.